When someone saves a default archive path in the preference accounts and the path holds a character that the company profile (Windows-1252) cannot hold, such as "ł", it should not be written mangled or lost without a word. Instead it should be refused, and the error should name the offending character. The value already stored should stay as it is.

Today CheckPreferenceAccounts writes the "CheminSvgDefaut" key under "SvgEdition " in the company profile through the ini layer. That profile is Windows-1252. A path such as /home/łukasz/archive.FAE would probably be encoded lossily, leaving "?" or a broken path with no error. Related work elsewhere refuses uncarriable text in the profile and in export files by naming the character, in the form "Le caractère « X » …". I'll make this check refuse in the same way, reporting through the usual error channel. Rewriting the path to something else would only hide the problem from the user.

The test extends CheckPreferenceAccountsArchiveLibrary. A path with "ł" must make the call return false. The stored value must still read "?". Exactly one more error must appear, and its message must contain "« ł »". I still need to check whether other profile writes in this function need the same guard.